When the startup wizard cannot save a choice, it only writes a warning to the debug log, which the seller never sees. This happens for the account address on tab selection, for the encryption settings from the protection dialog, and for the sandbox toggle. The seller believes the choice is kept and then finds it gone on the next run, with no reason given. The wizard should tell the seller on screen that a choice could not be kept and why, and then carry on. It should say so only once per window, so repeated failures don't flood them with messages.

Today tabStripClicked checks the Result from common::writeSetting and passes its error to qWarning. protectClicked and sandboxToggled get a plain bool from storeProtection and storeSandbox, so their warnings can only name the settings file path and not the actual reason. For a message to the seller to explain anything, those two functions need to return common::Result<void>. The helper store in the protection file should return the writeSetting result unchanged. storeProtection should walk through its five keys in order and return the first failure, in place of the current && chain, which drops the error.

In FrmStartup I'll route all three call sites through one member, tellWhenNotStored. It takes a short translated name for the choice and the Result. It returns at once on success. Otherwise it shows common::showMessage with the name and stored.error(). A new settingsProblemShown_ flag limits this to once per window's life, much like keyWarningShown_ does for the key warning. I prefer this to a dialog at every failure because tabStripClicked writes the address again at each tab selection. A settings file that stays unwritable would otherwise put up a box on every click. The message itself warns that later failures won't be reported. The wizard keeps going either way: showProtection and showPanel still run after the call.

The header needs the declaration, the flag and the common/result.h include, and the protection header needs its signatures updated. Tests should check two things. First, storeProtection returns the first write's error and stops there. Second, a failing store produces exactly one message per window, while a success produces none.